Listing a repository's components spawns a separate git run for every package directory. The type picker lists one type at a time, so a repository with many package directories pays for a git run per directory per type. The listing should make one git run that covers all package directories, plus the existing single batch for container files. Results should stay the same, with each directory still finding only its own files.

Today SourceIndex::read hands read_listed a callback that calls list_repository_entries(source, directories[d]) once per directory, so three package directories mean three listings. The test therefore expects four CLI records: three listings and one batch for both containers. read_tracked already avoids this. It lists once and filters the result per directory with an inline prefix loop. I'll add a list_repository_entries overload that takes a span of prefixes and goes through the same list_entries(..., false) path. I'll move the filtering into a shared listed_below helper and use it from both read and read_tracked. That is cheaper than building new batching logic.

The helper needs a boundary check so that "a" doesn't match "ab/...". It needs the path to equal the directory or to continue with '/'. An empty or "." directory must take every file, since the whole tree is listed when that is the directory. The old tracked filter lacked that case, so read_tracked picks it up too. The header comments on SourceIndex::read and on the listing contract should say one git run for all directories. In the test, the ref case should now log 2 records. For a working tree, listing ApexClass over a, b and c should find X in a single run, and listing only "a" should find nothing. That confirms the per-directory filtering still holds after the shared listing.